The plugin base keeps its processor-host interfaces as raw pointers and balances their references by hand in the destructor and in attachHost. That bookkeeping is easy to get wrong: a re-attach must release the old binding first, and each new member needs matching cleanup. I want ownership of both host interfaces to be automatic. Behaviour must stay the same: no leaked references when attaching again, no double release on destruction, and the same results from attachHost and sampleRate.

Today MpPluginBase holds host_ and host2_ as raw interface pointers. The destructor releases each one if it is non-null. attachHost refuses a null host, then uses std::exchange to release any earlier bindings. It then queries MP_IID_PROCESSOR_HOST2 and MP_IID_PROCESSOR_HOST by casting the members' addresses to void**. The same file also defines release(), which decrements refCount_ and deletes the object at zero. Every place that touches these members has to remember the release, and the reinterpret_cast out-parameters hide the ownership.

I'll make both members a reference-owning smart pointer (RefPtr) with a put() that releases whatever it holds and hands back the out slot for queryInterface. With that, the destructor can be defaulted, the explicit exchange-and-release disappears from attachHost, and sampleRate tests the pointer by its boolean conversion. I prefer this to keeping the raw pointers and adding a reset helper, because a helper would still leave the destructor and each future member depending on discipline. The release() definition leaves this file. Where the counting ends up, probably the header or a shared base, still needs a look, and so does the host() accessor, which now has to hand out the raw pointer. The pin base is gaining owner helpers in the same round, so its friend access to the plugin should be checked too.

Some edge cases must hold:
- A null host still returns RESULT_FAIL before anything is released.
- The query order stays HOST2 then HOST.
- If the HOST2 query fails, host2_ should end up empty, not stale. That depends on put() clearing the pointer first, which I'll confirm.

Tests should pin down the following:
- Attaching twice leaves the first host's count balanced.
- Destruction releases both interfaces exactly once.
- A failed HOST2 query leaves host2_ empty.
- sampleRate returns 44100 with no host attached.